After a download or an upload, the cached file is marked as in step with the server using whatever the file looks like at the moment of marking. If the user saves the file in the short gap between the transfer finishing and the mark being taken, that edit is treated as the server's copy. It is then never uploaded and is silently lost. The mark should record the file exactly as the transfer left it, so that any later write still counts as a local change. Partial files that the library leaves for a download should also be recognised as partial files.

Today `CMarkIndex::MarkInStep` calls `Identify` on the path at the moment of marking. So the mark captures whatever is on disk then. The upload path compares `FileStamp` values built from `GetFileAttributesExA`, which give only size and last write, with no identity. In `KeepBoth`, the library downloads straight over the cache path, and afterwards `ClearReadOnlyArchive` marks the result. If the user writes in between, or replaces the file by saving a temp file and renaming it, that write gets stamped as in step. Its archive attribute is cleared and the edit is never uploaded.

My fix is to read the file's state once, from a handle, at the point the transfer is known to be complete. I then mark with that saved state rather than re-reading. `ReadCacheFileState` gives volume, file index, size, time and attributes, and `MarkInStepAs` hands those to a shared `KeepMark`. For downloads I have the library write into the module's own partial file. I read its state there, then move it over the target. A rename keeps the file index, so the recorded identity still matches after the move. Just before the move, if the target carries the archive attribute and the caller asked to replace only in-step files, the user's copy stays and the partial file is deleted. `FileStamp` now compares identity too, so a rename-over counts as a change.

Edge cases matter here. A write at the same size with the time bumped must count as changed, because size alone would miss it. A file replaced by another file must count as changed even if its contents are identical, which is why the identity is recorded. Folders and reparse points get no mark, and a missing file cannot be read. Because the library's partial file now sits beside the module's, its name is the module partial name plus ".<pid>-<seq>.parcelane-part". `IsPartialCacheFile` must accept that name, and the leftover cleanup probably needs a look too.

The tests should cover three cases between the read and the mark: an untouched file stays unchanged, and both the same-size overwrite with a touch and the rename-over leave the archive attribute set. Reading a folder or a missing file must fail. `IsPartialCacheFile` must accept the nested library name and reject the partial name followed by ".txt".